The exam-board benchmarks cover starting the full simulation, jumping between questions, marking at hand-in and the score history. They do not cover the most frequent action in an exam: clicking an option. That click now keeps the answer durably in the resume record, so one synchronous commit to disk sits on every click. We want a measurement of a click on a single-choice option, from the click until the board repaints it, placed next to the same commit done through the engine alone. Then we can tell whether clicks feel slow and how much of the cost is the disk write.

The benchmark file already has one pattern for interactive timings. A shared ExamRig starts the exam, drives the board, and resets afterwards. Beside each case sits a baseline that opens the bank directly through RawDb and times only the SQL. The answer-sheet jump is measured that way. The option click has no case, though it is the action a candidate repeats most. Every click now writes the answer, the question shown and the clock to the resume tables and commits with a full sync. That commit is probably most of a click's cost, which is why the number matters.

For the UI side I want to go through the same entry point a real click uses, Label3_Click on the Formcsdt board, rather than calling the storage code directly. The measurement should include shading the choice and repainting, so I call repaint() inside the timed region. I alternate between options 0 and 1 on each iteration. If the same option were clicked twice, the second click might change nothing and could skip the write, and the loop would time a no-op. The first question must be a single choice for this to mean anything. I check that Option1[0] is visible and skip with an error otherwise, resetting the rig so later benchmarks are unaffected. The file will need QRadioButton included for isChecked and isVisible on those buttons.

Verification is done with timing paused. After each click the option just chosen must be checked, and the desk's message list must stay empty. A message would mean the save failed or a warning popped up, and the timing would then be meaningless. On failure I report the error and break, and once the exam has started I reset the rig at the end in every path.

The baseline opens the same bank file with the same password and page size. It does exactly the three updates the click is meant to do, in one explicit BEGIN/COMMIT on that file. The first sets examresumeanswer.answer for position 1, alternating between "2" and "1" to match the UI side. The second sets examresume.position. The third sets the clock columns: totalseconds, delayseconds, remainingseconds, handinallowed, boardopen, limitminutes. I prepare the statements once, bind per iteration, and reset after each step. I start the exam first and reset it so the resume rows exist and nothing else holds the file, then open the raw connection.

For edge cases, the clock update has no WHERE clause, so sqlite3_changes after it must be exactly 1. If the row is missing, or there are several, the baseline is not comparable, so it rolls back and skips. Each step must return SQLITE_DONE. I am assuming RawDb sets synchronous=FULL to match what the application uses on a commit. That needs a look in RawDb's setup; if it does not, the comparison is skewed. The literal clock values are just plausible numbers, and only the write shape matters.

The header comment of the file lists the scenarios, so it gets a line for this one, noting that the click is paired with the commit alone. Both cases report in milliseconds with real time, like their neighbours, because fsync cost is wall-clock rather than CPU time.